Particle tanks are slow to draw and to look up. The particle pool asks after each of its tanks in turn while it sorts and grabs, and finding the tank behind an atomic walks the whole list whenever the last one found is not the one asked for. Every particle quad also goes through per-corner scalar bookkeeping even though nearly every quad sits wholly inside the view. Both paths should get much cheaper. What reaches the screen must not change: the same vertices to the bit, the same triangles, in the same order, including quads that cross the view's edges or the near plane.

Today `tankOf` remembers only the tank it found last in `sLastFound`. That works when calls on one tank come together, but the pool asks about each of its 60 tanks one after another, so almost every call misses and walks `sTanks`. I want a small direct-mapped cache instead: 64 slots picked by a few bits of the atomic's address, shifting by 6 first because a tank is far bigger than 64 bytes, so the low bits say nothing. A hit returns at once. A miss walks the list as before and fills the slot. This keeps the list as the source of truth and needs no hashing structure to keep in step. A tank can only sit in the slot its own address picks, so `RpPTankAtomicDestroy` needs to clear just that slot, and only if it still points at this tank. `hostRpPTankReset` must clear all 64 slots.

The SSE path of `quadBatch::add` already does the transform, outcodes, projection and guard test in four lanes, but it is wasteful around that core. Every quad rebuilds `wx`/`wy`/`wz` from an `RwV3d` array and broadcasts every camera and projection constant with `_mm_set1_ps`. It then spills seven registers to the stack and runs a scalar loop that builds `corners`, packs `codes` bit by bit, fills `screen` and `fits`, and calls `triangle` twice. I'll broadcast `toCamera`, `proj` and `guard` once per tank in a `prepare` called from `renderTank` after `toCamera` is set. The non-SSE build gets an empty `prepare`.

The main gain is a fast path. When no corner fails any of the six planes, I transpose x, y, z, q into per-corner registers and store them straight into `screen`. I transpose u, v and cz the same way to fill u, v and `fogDistance`, set the colour with one store, and append the two index triples 0 1 2 and 0 2 3 directly to `waiting`. This relies on the `screen` vertex laying out x, y, z, q, then r, g, b, a, then u, v, fogDistance contiguously. That is the order the existing initializer uses, but I should confirm it against the struct itself. The fast path skips `corners` and `codes`. I need to check that for a triangle whose codes are all zero, `triangle` does nothing beyond appending its indices to `waiting`, and that only the clipping path reads `corners`. The two appended triangles fit in `waiting`, since it holds `kBatch * 6` indices. Any quad with a failed plane keeps the old per-corner loop, now reading u and v from stored lanes.

`renderTank` should also stop building an `RwV3d[4]` just to reload it. The corners are (centre − r) + u, (centre + r) + u, (centre + r) − u and (centre − r) − u. Flipping the sign bit of r or u with an xor mask and adding gives the same result to the bit, because a − b and a + (−b) are one IEEE operation. The additions happen in the same order as the scalar `sub`/`add`. The texture lanes follow the same per-corner pattern as `cu`/`cv`. The non-SSE `add` keeps its array signature, so each build needs its own `#if` branch at the call site.

Edge cases: NaN distances still fail the `>= 0` plane test and so fall to the slow path. Non-finite screen values still clear `fits` through the `finite` masks. Parallel projection goes through the same branches as before.

A test should draw tanks and compare the result with immediate-mode quads of the same corners, colours and texture corners, drawn in the same order. It should cover particles wholly inside, across the screen edges, across the near plane and behind the camera, with more than one batch, translucent and overlapping, so both paths and the flush are pinned to the scalar result. A second check should cover many tanks created, looked up and destroyed, so a stale cache slot can't return a freed tank.